The shared test content fixture exports a font glyph helper through its header. The only reason is that the program tests check the overlay text against it. The program tests are being narrowed to camera, statistics, keys, screenshot and the exit report, and they stop using it. So the helper should no longer be public. Its description should stay with its definition. The fixture's image building should also be simpler. The generated font texture in micro.3df must stay exactly the same, so that anything reading the font sees unchanged glyphs.

Right now the fixture source defines fontGlyphTexel outside its anonymous namespace, and the header declares it with a comment describing glyph g (character g + 32) on an 8 x 8 square. A separate fontImage function builds the 256 x 128 font texture from it, using makeImage. makeImage takes its colour callback as a const std::function<Colour(int, int)>&. The program tests include the header and use fontGlyphTexel to predict which pixels the overlay text lights up.

Once those overlay checks leave the program tests, nothing outside this file calls fontGlyphTexel. I want to verify that no other test still includes the declaration, in case the overlay checks move elsewhere. If none does, I move the function into the anonymous namespace and drop the declaration from the header. The header comment moves onto the definition, together with the existing note that the last column and row stay dark. While I'm in the function, I fold the early return and the hash test into one expression: i != 7 && j != 7 && the modulo check. It is the same predicate written more compactly.

makeImage has only lambda callers, so a template parameter for the callback fits better than std::function. It avoids the type erasure and lets me drop the <functional> include. The lambdas return Colour values, and the call site inside makeImage stays as it is, so the template deduces cleanly. I could keep std::function, but it buys nothing when every caller is a lambda known at compile time.

fontImage is used in one place, the micro.3df texture registration. I inline its lambda there, next to the other textures the constructor builds with makeImage. Its comment about glyph 2k in the lower-left and 2k + 1 in the upper-right quadrant of cell k = 16 * row + column moves along with it. The arithmetic must not change: odd is x % 16 >= 8, lower is y % 16 >= 8, glyphs are limited to below 96, and a texel is lit only when odd != lower. Because fontGlyphTexel now sits in the anonymous namespace above the constructor, it is still declared before the inlined lambda uses it.

No new test is needed, since this is a refactor of the test fixture. The font texture's bytes must stay identical, and whatever still checks rendered text against the font should behave the same. Building and running the remaining program tests, such as the frames-per-second and keys tests, confirms that the header's includes and the fixture still work without the removed declaration.